Opening Stock Transfers from the store hub only shows a "not available" placeholder. Staff need a working transfers screen there that lists transfers and shows the products involved, so stock can be moved between stores from the till instead of hitting a dead end.

Today openTransfers calls hub.pushUnavailable with the P::transfers route and the title "Stock Transfers", so the hub entry is a stub. The sibling openers such as openBatches follow a pattern of constructing the real screen and handing it to the hub. I'll follow that pattern. I'll fetch TillServices from hub.services(), build a TransfersScreen with the transfers and products repositories from s.repositories, and push it with pushGated. That keeps whatever access gate the hub applies to this route, the same way the other screens get theirs, instead of opening it unconditionally. I need to include the new presentation header.

The screen probably relies on new theme pieces: an errorContainer ground and an "errorBox" label role for a refusal at the top of a form, an info blue for goods on the road, and a "paper" plain-text-edit style for a printout preview. Those are defined in the theme alongside this. A test should pin down that opening transfers pushes a TransfersScreen under P::transfers through the gated path and no longer shows the unavailable placeholder.